File dialogs for test files and shape files always open in the user folder's Test or Shape subfolder whenever the program starts again. They forget where the user last picked a file. Within one session they already return to the last folder. The same should happen across restarts, so users don't have to navigate back every time.

Today DialogFolder keeps the last chosen folder only in memory, in last_. start() returns last_ when it is non-empty and still a directory. Otherwise it falls back to userFolder_.folderFor(kind_). After a restart last_ is empty, so the dialog always starts in the kind folder. The fix is to let DialogFolder take an optional QSettings pointer. It reads "folders/<kind>" into last_ in the constructor and writes it in remember(). Because the pointer is optional with a nullptr default, other callers, and tests that don't care, keep the in-memory behaviour unchanged. The existing isDir check already covers a saved folder that has since been deleted.

This header only needs a forward declaration of QSettings. TForm1 and TRonchiCustomSurfaceForm have to receive the app's QSettings and pass it to their DialogFolder. ShadowgramApp owns that QSettings. A test should check that a remembered folder is what a fresh DialogFolder on the same settings starts in. It should also check that a missing folder falls back to the kind folder.